An Insert > Accent menu is wanted so users can start an accent for the next letter from the menu, not only with the Ctrl or Ctrl+Shift key chords. Today the combining-mark values for acute, grave, tilde, diaeresis, circumflex and cedilla are private to the typing-aids code. The menu and document window cannot reach them without duplicating the values.

The typing-aids file declares six file-local constexpr char16_t values (AcuteAccent, GraveAccent, TildeAccent, Diaeresis, Circumflex, Cedilla). accentOfKey maps key chords onto them: Ctrl with VK_OEM_7, VK_OEM_3 or VK_OEM_1, and Ctrl+Shift with VK_OEM_3 or '6', among others. The new Insert > Accent items go through the document window's beginAccent to the typing aids. To say which accent to begin, they need the same code points. Copying the constants into the menu or command code would let two tables drift apart. So I move the six values into a shared CombiningMark namespace in the typing-aids header. There the header can also offer beginAccent, which sets the pending accent.

In this file I drop the local definitions and pull in the namespace with a using-directive. That keeps accentOfKey short. The "Accent" suffix no longer fits inside the namespace, so AcuteAccent, GraveAccent and TildeAccent become Acute, Grave and Tilde. Diaeresis, Circumflex and Cedilla keep their names. Because of the using-directive, nothing else in this file may still declare one of those six names, or lookups become ambiguous. I still need to check that. The key chords must produce exactly the same code points as before, and a test should check each chord. It should also check that a menu-started accent composes the next letter the same way as a chord-started one.